The image memory cache only gives memory back when nothing at all has been taken or given for the idle time. While a game keeps loading a few small images, every take or give keeps everything alive. That includes the large mappings a burst left, which are never used again, so they sit in memory indefinitely. A take that finds nothing also counts as use. What is wanted is for each kept mapping to decay on its own: it goes back once it has been kept for the idle time while no image of its size class was taken. Mappings of a size that is still loading, even slowly, should stay.

Today the cache has one `_lastUse` timestamp, and both `take` and `give` overwrite it, including a `take` that misses. `releaseIfIdle` returns max when nothing is kept. If `now - _lastUse` is under `_idleTime`, it returns `_lastUse + _idleTime`. Otherwise it calls `releaseAll`. So decay is all-or-nothing, and any steady trickle of activity, in any size class, postpones it forever. That is the cause: the idle clock is global, while the waste is per size. A burst of 3 MiB images followed by occasional icon loads keeps the 3 MiB mappings indefinitely.

I want idleness measured per mapping, and the reference time should be the later of two moments: when the mapping was given, and when its size class was last taken. Using only the give time would be simpler, but it is wrong for the case the cache exists for. A young collection releases many same-size images at once, and a game loading that size slowly would find them expired one second later, one by one, while it still wants them. Tying the clock to the size class's last take keeps the whole batch while that size is still in demand. It also lets a dead size class go, however busy the others are.

So `Kept` gets a `given` time, set in `give`. The size-class map changes from a bare newest pointer to a small record holding the newest mapping and `lastTaken`. `take` stamps `lastTaken` only when it finds a class, so misses no longer count, and `_lastUse` goes away. One subtlety: `unlinkLocked` erases the class entry when its last mapping leaves. Taking the only mapping of a class therefore drops the stamp. That is harmless, because whatever is given back later carries its own `given`, which is at least as late. Where the class still has mappings, the stamp survives the unlink.

The release method becomes `releaseIdle`. It walks the whole list from `_oldest`, because `lastTaken` differs per class and there is no ordering to stop early on. It saves `newer` before any unlink, unlinks each expired mapping, and chains it with `chainForUnmapping`, probably the same helper that eviction in `give` uses. The munmaps happen after the lock is dropped, via `unmapChain`. For survivors it keeps the minimum of `idleSince + _idleTime` as the next wake-up, and returns max when nothing is left. Looking up the class with `operator[]` is fine inside the walk: a mapping still linked always has its class entry, and once a class is erased none of its mappings remain. The walk is linear in the kept count, which the byte limit bounds.

Around it, the header comments, the constructor doc and the declaration need to describe the new rule, and `releaseAll` must clear the new map. The watcher thread should call `releaseIdle`. It should probably read the precise clock there: a coarse read slightly behind the deadline it was woken for would find nothing expired and hand back the same deadline.

The test should pin the mixed scenario. Give a large mapping at start and a small one half a second later. At 999 ms nothing goes, and the next deadline is 1000. At 1000 only the large one is unmapped, and the next deadline is 1500. Taking and re-giving the small one moves its deadline to 2200, and at 2200 the cache empties. A second test should cover many same-size mappings outliving a second while that size keeps being taken slowly.